Pointing the configuration path at a folder is treated as an empty file and silently accepted, and pointing it at a FIFO hangs the program. Only a regular file, or a link to one, should count as a configuration file. Anything else should be reported as not openable, with a message that says why.

Today ReadSettings hands the path straight to INIReader and copies its ParseError into parseError. A directory probably opens and reads as empty, so ParseError is 0. Opened() then holds, and the defaults for color and size are used as if they came from the file. A FIFO blocks on open or read. I want to check the type with ::stat before INIReader touches the path. stat follows links and does not open the file, so it cannot block. If stat fails, or the target is not S_ISREG, I set parseError to -1 and return. That reuses the existing "cannot open" meaning, so no caller has to learn a new state. The header comment on parseError needs to mention the non-regular case.

The caller messages should say what went wrong. So the command code gets a helper that uses fs::status to tell "no such file", "it is a folder" and "not a regular file" apart. ResolveSettings and ShowConfig both use it. DecodePhoto has the same blocking risk with cv::imread and gets the same check. Tests should cover four cases: a directory yields parseError -1, a FIFO returns at once without blocking, a symlink to a regular file still parses, and each message names the right reason.